Rental prices and totals are handled as floating-point reais today: the table price, the promotion price, the price chosen for a rental, and the text shown for a price or a total. Values like 1,99 cannot be held exactly this way, so sums and comparisons can drift by a fraction of a cent. Money should be carried as a whole number of centavos throughout pricing and formatting. That way 3,50 and 1,99 are exact, totals add up to what the operator sees, and the displayed texts stay exactly as they are now.

Right now `rentalPrice` takes the table price as a double and a promotion made of the ATIVAR and TODOS flags plus a double promotion price. It returns one of the two doubles depending on the flags and whether the copy is on the promotion list. `priceText` and `totalText` take doubles too: they format 3.5 as "3,50", and 1234.5 as "     1234,50", right-aligned. The trouble is that 1,99 has no exact binary form. Every comparison and every running total built on these values carries a rounding error. QCOMPARE compares doubles fuzzily. Rounding only when a value is displayed would hide that error, but it would not stop totals from drifting as rows are added. So I am moving the type itself to qint64 centavos: 350 for 3,50, 199 for 1,99.

The choice logic does not change, and the existing table of cases still describes it. No promotion keeps the table price. ATIVAR S with TODOS N discounts every copy. TODOS S discounts only listed copies, and ATIVAR S with TODOS S does not discount an unlisted one. An empty TODOS means none, and surrounding spaces in the flags are ignored. Only the expected values become 350 and 199. The formatting functions must divide by 100 and always show two decimals with a comma. Zero must give "0,00", and a total wide enough must still pad to the same field. `promotionListKey` is a lookup key for the promotion list, not money, so it keeps returning an optional double.

Every caller that feeds these functions from the database or from the checkout will probably need converting at the boundary. That conversion should round, not truncate, so that 1.99 stored as a decimal does not become 198. I still need to look at those callers; the checkout's payment summary already works in centavos. The tests should pin down the price choice per flag combination in cents, and the exact texts for 350, 0 and 123450.